Some lines in this source file break the project's formatting rules. One is a statement that carries a long trailing comment. Another is a conditional expression and an `if` condition that are wrapped differently from how the formatter lays them out. Running the formatter over the file should change nothing, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The loop over `failing` calls `collectNames(states_[index].findings, job_.compilations[index].objectiveC)`. A comment sits at the end of that line, and the line runs past the column limit. In the branch where `framework == std::string::npos`, the ternary that sets `name` from `XASDKFrameworkNameIgnoringCase` is split over three lines. The `if` that tests `path.starts_with("System/Library/Frameworks/")` together with `name != spelling.substr(0, slash)` is split over two. The formatter probably wants the comment on its own line above the call. It probably wants the ternary on one continuation line after `name =`, and the condition joined into a single line.

I will only move text and reword the comment. The comment's wording becomes a full sentence, but no tokens, operators or evaluation order change. The case-mismatch `#import` string that is returned stays exactly as it is. Formatting fixes in the other files go alongside this. No new test is needed. The check that matters is that the formatter reports no further diffs and the existing tests still pass.